In the scientific search panel, a read-only user finds Save, Delete, Copy Data From and similar commands disabled, as if they were editing records. In that panel those commands act on the user's own saved searches. Only creating new names should depend on the user's create permission. The rules for the details panel must stay as they are.

Right now the SQL app manager ignores the component name in ApplySecurity, EnableControl and GetControlAccess. ControlSecurity::allows judges a control only by its name. So "mnuFileSave" gets the same answer in ScientificSearch as in ScientificDetails. The panel also passes its objectName(), which a hosting container could rename. I'll give the panel a fixed component name and pass that instead. Then allows() takes the component name as well. For ScientificSearch it only gates "cmdNew" and anything starting with "mnuNew" on user.mayCreate, and it compares case-insensitively. Every other control stays enabled there. The other components keep the existing rules, including the check for "Search" in the control name.

The existing test applies security once, so controls left disabled by the first call would hide what the second call does. I'll wrap it in a helper that re-enables every control before each ApplySecurity call. The test should pin down that ScientificDetails still disables exactly mnuFileSave, cmdNew, mnuEditDelete, mnuNewBotanical and mnuToolsCopyDataFrom. It should also pin down that ScientificSearch disables only cmdNew and mnuNewBotanical. The GetControlAccess expectations stay unchanged.